When the editor is started with a file on the command line and that file cannot be read, which is what happens when someone double-clicks a broken file, the document reports the failure and then the program just quits. The user is left with nothing on screen. It should start normally instead, with a new document, and report the file over the running editor. Separately, when start-up really fails, the fatal error box gives only a generic message. It should also list the reasons the log recorded during start-up, the same reasons the command-line tool prints, so users can see what went wrong.

Today `InitInstance` runs `m_core.InitInstance` and then `CreateMainWindow(arguments)`. That function builds the document and the frame, makes a new document, and opens the first argument if there is one. If `OpenFile` fails it returns false before the frame is ever shown. The caller tracks two flags. `started` covers everything. `fatal` is set only when core start-up fails or creating the window throws, so a bad file leaves the program without the fatal box and without a window. When the fatal box does appear, it carries only `kFatalErrorText`, and the reason that the core or the log reported is lost to a GUI user.

I want to separate the two cases. `CreateMainWindow` becomes a void that only builds the document and frame, shows the frame and finishes the progress task. Any exception from it is still caught and counts as a failed start. Once start-up has succeeded, `InitInstance` opens `arguments.first()` on the frame, which is already visible. Its result no longer decides whether the program runs: the document reports the failure over the editor, and the editor carries on with the new document already made. With that, the `fatal` flag goes away and `!started` alone means "show the fatal box and return false".

For the reasons, I hook the diagnostics channel only for the length of start-up. `CDiagnostics::Instance().SetObserver` gets a lambda that passes each text through `StartUpFailureReason`, trims it, and keeps the non-empty results in a local `QStringList`. I want this rather than reading back the log file, because start-up may run without a log file at all. The lambda captures that local list by reference, so the observer must be cleared with `SetObserver(nullptr)` before anything returns. I put that call right after the window step, ahead of hiding the loading box. Whether `LogWrite("Could not initialize program.\n")` also reaches the observer still needs a look. The reasons are joined with newlines and passed as informative text. If none were captured, that text is simply empty.

This means `MessageBox` on the user prompts needs a new `informative` argument. Every caller has to change with it. The assertion hook passes an empty `QString()`, and the fake prompts used in tests must record it in their `Box`. Tests should pin down two things. First, a command-line file that fails to open leaves `InitInstance` returning true, with the frame visible and the document's error box raised. Second, a failing core start-up produces one critical box whose informative text holds the captured reasons, and no observer is left installed afterwards.